Several test files each carry their own private helper that counts how many captured log lines contain a given piece of text. The copies are identical, and every new test that checks log output has to paste the same loop again. Counting matching lines is what nearly every log assertion needs, so the log capture used in tests should answer that question itself. Tests would then state the count they expect directly, without a local helper. The behaviour of the assertions, substring matching over the kept lines, must stay exactly as it is now.

Today the pre-load parameter tests and the flex record tests each define a file-local `Count(const Journal::LogCapture&, const std::string&)` in an anonymous namespace. It walks `cap.lines()` and increments a counter for every line whose `text` contains the argument anywhere, using `find(...) != npos`. Every log assertion in those files except the `cap.lines().empty()` check goes through it. This includes the ones that expect zero after `cap.clear()` and the one that expects two "list empty" lines. The helpers are character-for-character copies, which is the whole problem. Nothing is broken, but the duplication will keep spreading as more tests check logs.

The natural home is `Journal::LogCapture` itself, which already exposes `lines()` and `clear()`. I will add a const member `Count(const std::string&)` that reuses `lines()` and the same substring loop. A free function in the shared test-support namespace, next to `TempDir`, is another option the code suggests. But counting is purely a query on the capture, and a member reads better at the call sites (`cap.Count("...")`). It also keeps the matching rule next to the `Line` type it inspects. I will put a short comment on the declaration saying it counts kept lines containing the text anywhere, so nobody mistakes it for exact-line or whole-word matching.

There is one thing to check. `lines()` is implemented as `sink_->take()`. The name suggests it could drain the sink, but the existing tests already call `Count` several times in a row on the same capture and expect stable results. So `take()` probably returns a copy, not a destructive read. Since the member goes through exactly the same call, its semantics match the old helpers either way. I will not change `lines()` itself. Similar-looking patterns such as "file exist" and "file not exist" are fine, because neither is a substring of the other, they already rely on plain substring matching, and the expected counts in the tables account for that. Call sites that pass a `const char*` from a table entry, or a string built by concatenation, convert to `std::string` implicitly just as before.

Beyond the capture header and its source file, the two test files need their local helpers deleted and every `Count(cap, x)` rewritten as `cap.Count(x)`. There may be other test files with the same copy pasted in. I should search for the helper's body and signature across the test tree so no stale definition is left. A leftover local free function would not clash with the member, but it would defeat the purpose.

The existing assertions already pin the behaviour down well: counts of one, two and zero, matches after `clear()`, and partial-text matches like "_size:0x". If they all pass unchanged after the rewrite, the member is equivalent to the old helpers. A small direct test of `LogCapture::Count` would still be worthwhile. It should cover an empty capture giving zero, a substring matching in the middle of a line, and several matching lines being counted individually.